The report test fails or passes depending on how the PDF text extractor spaces the noturno GARÇOM row. It currently expects an exact run of spaces between "Quantidade: 2" and "Preenchidas: 1 de 2", and that spacing varies. The test should still confirm that 2.9 counts as 2 units, without depending on the exact whitespace.

Right now the test handles the diurno GARÇOM row one way: it walks Lines(text), finds the line containing both GARÇOM and DIURNO, and checks the quantity and fill count as separate substrings. The noturno case does not do this. It searches the whole text for one literal with a fixed run of spaces between "Quantidade: 2" and "Preenchidas: 1 de 2". pdftotext does not always put the same amount of whitespace between those two columns, so the assertion is brittle and says nothing about which row it matched.

I'll change the noturno check to work like the diurno one. The test finds the line that contains both GARÇOM and NOTURNO, then checks for "Quantidade: 2 " and "Preenchidas: 1 de 2" independently. The trailing space after the 2 keeps a value like 20 from matching. Tying the check to that one row also makes it stronger than a search over the whole text. The "2,9" absence check and the failure message stay as they are. One edge case: if several lines match, the last one wins, the same as in the diurno loop.